When a song is rendered to a WAV file with the built-in synthesizer, the embedded waves it triggers never reach the file. Only the synthesized MIDI is written. Anyone using the render output to check a score or share it gets a file that is missing those sounds.

Renders should capture every embedded wave the song plays, at the right point in time, and mix it into the output file. A wave that is still sounding when the song ends should be heard out to its end, not cut off.

Right now a render installs a virtual clock and starts the software synth writing to the WAV file. Embedded waves, though, go through the wave-out system, which plays to whatever real devices it enumerates, or to its fallback. The rendered file gets none of them. The wave-out system already has a way to replace every backend with a fixed list of devices and no fallback, but it is named UseDevicesForTesting and its comment says it exists for tests.

A render needs exactly that behaviour. While RenderSetup is active, I want the wave-out system to see a single RecordingWaveOut sink, labelled "Rendered Waves", and nothing else. Waves then get recorded instead of going to the sound card or being dropped, and because they run on the same virtual clock their timing matches the synth. When the render finishes I read the recorded streams and mix them into the file, starting from the clock time of the song's first frame, which I capture before Play.

I could add a second entry point just for renders, or leave the testing name in production code. The first would duplicate logic that already does what I need: clear the backends, push one fixed list, no fallback. The second would make a render path call something named for tests, which misleads the reader. So I rename the method to UseDevices and change its header comment to say it serves renders as well as tests. The body stays the same; the internal backend label is still "testing", and I can leave that for now. All callers have to follow the rename: this wave-out test file, the transport test setup and teardown, and the wave player tests including the real-time stress test. Other callers may exist, so I'll search the whole project for the old name.

Teardown needs care. RenderSetup's destructor must hand the devices back by calling UseDevices with an empty list, but only if the sink was actually installed. I guard that on the shared pointer being set, just as the clock is guarded by installed_. I install the sink before BeginSoftwareSynthRender, so if the synth is busy and Begin fails, the destructor still clears the device list.

There is also the wave that is still playing when the MIDI ends. After the playback loop, while nothing has interrupted and the sink reports open streams, I keep stepping the virtual clock with RunNextEvent and rendering the synth for each elapsed stretch. If there is no next event I stop, so the loop cannot spin forever. If mixing fails, the command fails with a message about the embedded waves, instead of writing a silent file and claiming success.

For tests, the existing suite already checks the device-list behaviour: buffers play in order, reset, mapper selection, refused writes, the WAV sink, ALSA. Those only need the new name and should pass unchanged. That confirms the rename did not change semantics. The render path itself would deserve a test that a score with an embedded wave produces a file with the wave mixed in at the expected offset. Alongside this I'm also covering the wave slot helpers with checks on the empty slot's format word, filled and cleared slots, and the slot-list row text.